A staged copy of a file that only its owner may open creates its temporary with whatever access list a new file inherits, so the copy is more open while it is being written. It should start with the source's access list. The owner-only setup this needs is currently inlined in one test and needs to be shared.

The Win32Files test that checks a replacement stays private builds the owner-only access list inline. It opens the process token, reads TokenUser into an aligned 256-byte buffer, turns the SID into text, builds a protected "D:P(A;;FA;;;sid)" descriptor from SDDL and applies it with SetFileSecurityA, asserting at each step. A FileOps test for the staged copy needs the same setup, so I am moving it into the shared test support next to AccessListText, in the same Windows-only block. I will declare it in the support header with a comment noting that Wine turns it into mode 0600.

The helper returns bool instead of asserting, so callers wrap it in ASSERT_TRUE. On every early return it must still release what it holds. The token is closed before the SID check, the SID string is freed once copied into the text, and the descriptor is freed after SetFileSecurityA. The sddl.h include leaves the Win32Files test, so the support file probably needs it and I should check its includes. The new FileOps test should pin down two things. A temporary created from the source's SecurityInfo gets exactly the source's access list. A temporary created without one gets the same list as a freshly written plain file.